Measurement values in the results list and on the overlay labels are formatted with snprintf, which follows the process's LC_NUMERIC locale. Under a locale that uses a decimal comma, readings such as lengths, areas and angles would show commas instead of points. These numbers, and the frame rate in the title line, should always use a decimal point whatever the locale, with the same digit counts and rounding as now.

Today FormatValue picks "%.3f" for millimetres and "%.2f" otherwise and runs it through std::snprintf into a 64-byte buffer. The angle row does the same with "%.1f". MeasureLabel and FormatTitleLine also use snprintf with %.Nf. All of these depend on LC_NUMERIC. The title-line comment currently relies on the program keeping LC_NUMERIC at "C", and I don't want correctness to hang on that. The numeric helper already wraps std::to_chars, which never consults the locale, but only for six decimals (FormatFixed6). I'll generalise it to FormatFixed(value, decimals), clamping decimals to 0..30, and keep FormatFixed6 as an inline forwarder. Then I'll call it here. This also removes the fixed buffers and the <cstdio> include.

The unit-empty early return and the "2" suffix for areas stay as they are. The other callers, MeasureLabel and the title's fps field, switch to the same helper. The header comments should say "decimal point whatever the locale". Tests should pin down that to_chars rounds like printf: exact value, ties to even. For example, 0.125 at two decimals gives "0.12". They should also check that negatives and 3/2/1-decimal outputs match the old strings, and that the output stays the same after setting a comma locale.